The screenshot tool that walks the application and saves pictures of its windows has no pictures of the module package and version features. It produces no picture of the package export dialog, the module version history with a comparison, the package import preview, or the list of deleted modules. The documentation that uses these pictures cannot show those screens, and they go stale unnoticed. The tool should produce these four pictures in the same run as the others, with real content in each: a package actually written and read back, two saved versions compared, and a module really deleted.

The tool keeps a list of picture names in kShots and walks the application in shoot(). It opens each window inside withModal, saves it, and answers every message box through setMessageResponder. That responder answers Yes only while g_closing is set, so any other question is answered No, or Ok when No is not offered. The module search, the designer with its sync plan, the add-on editor and the permission viewer are already covered. Package export, module versions, package import and deleted modules are not. I add their names to kShots where they fall in the walk: package-export after add-on-editor, then module-versions, package-import and deleted-modules after sync-plan. Since that array is the order the run expects, I should check whatever reads it.

The export picture belongs in the first module search visit, taken while the form is still open. I need a way to select one module by its code, and I will need it twice, so I write a small helper. It clears the search, types the code into edtEname, runs the search and selects row zero. The export dialog asks for a file name through the save-file dialog. I set a save-file responder that returns a fixed path under the temporary work directory, press btnExport, and then reset the responder to empty so later dialogs behave normally. The work path has to be known outside main, so main keeps it in a global. The picture itself is taken before export, while the dialog still shows its settings.

A version comparison needs at least two versions. The designer already saves later in the walk, so I add one SaveDocument call before the two fields are added. That gives a before and an after. In the versions dialog I find its QTableWidget, select the last two rows, press btnCompare and then save. Selecting the rows through the selection model with the Rows flag avoids a second selectRow wiping the first. If the dialog has no table, pressing compare on nothing should still give a picture rather than a crash, which is fine for a screenshot run.

Import has to come after the designer has changed 出差申请, so the preview shows a difference against the exported package. I open the module search again, open the import dialog, fill edtFile with the package path, press btnPreview and save.

For deleted modules, something has to be deleted first. The delete asks for confirmation, and the careful-user responder would answer No. Rather than widening g_closing, which means a window is closing, I add a single expected question text: the responder also answers Yes when the box text equals it exactly. I set it to the deletion prompt just around btnDeleteClick and clear it straight after, so no later box is affected. The exact string has to match the one the search form uses, including its punctuation. I should check that, because a mismatch would quietly answer No and the deleted list would show nothing. 历史归档, code LSGD, is the module I delete, because nothing later in the walk needs it.

To check the result, a run should produce all four new files with content. The export has to write the package file before the import reads it. The deleted-modules picture must list 历史归档. If any withModal fails, it should be recorded in g_failures as it is for the other windows.